The test where two engines run in one process starts the second session only after the first has polled the cloud. It does this so the two TLS handshakes never overlap. That means the test never covers two engines discovering and handshaking at the same moment. Now that concurrent handshakes on one context are supposed to work, the test should start both sessions together.

Right now TwoEnginesInOneProcessKeepTheirOwnTimings starts and runs the fast session, waits until the cloud has seen a VPN config for "enc-fast", and only then starts the slow one. The comment gives the reason: two handshakes at the same moment on the shared client context tripped libcrypto's lazy caches under ThreadSanitizer. That workaround hides exactly the overlap a real agent with several sessions hits. With TLS now held per owner, the engine gets its own manager (engine->tls), and the manager is documented as thread-safe with contexts complete before use. So the staggering is no longer needed.

I'm starting both sessions back to back and then running both, so their discoveries and handshakes overlap. The final wait stays the same: at least 4 configs for "enc-fast" and at least 1 for "enc-slow" within 30s. The test should now catch any data race under TSan. The new concurrent-handshake test in the SSL manager tests covers the shared-context case directly.